The Ctrl scan codes for the grey cursor keys are written out twice: once in the table that maps SDL keys to DOS keys, and once in the terminal input code that pushes grey keys. The two lists agree today, but nothing keeps them in step, so a fix to one could leave the window and terminal front ends giving different codes for the same Ctrl-cursor key. I want one shared definition of this mapping that both input paths use. The codes each key produces, with or without Ctrl, must stay exactly as they are.

In the SDL path, DosKeyForSdlKey walks kGreyKeys. Each ScanRow carries a sym, a plain scan and a ctrl_scan, and the loop picks ctrl_scan when Ctrl is held. The terminal path has a file-local CtrlScanCode switch that PushGrey calls when KEY_FLAG_CTRL is set. Both encode the same eight pairs: Left 115, Right 116, Up 141, Down 145, Home 119, End 117, PgUp 132, PgDn 118. The SDL table also gives Insert and Delete their own scan (82, 83) as their Ctrl form, which matches the switch returning other codes unchanged. The keypad table fills ctrl_scan with 0 only because the struct requires a value.

I could keep the column in the SDL table and have the terminal code look keys up there instead. But that table is keyed by SDL symbols, and the terminal code works from scan codes. The switch already has the natural shape, a function from scan code to Ctrl scan code. So I will move it out of the terminal file's anonymous namespace and rename it CtrlCursorScanCode, because a public name should say it only concerns cursor keys. I will declare it in the shared header next to KeyShiftState, with a comment that lists the codes. PushGrey then calls the new name, and the SDL loop calls it on r.scan. ScanRow loses ctrl_scan, which also removes the meaningless zeros from kKeypadKeys.

Before I drop the field, I need to check that nothing else reads ctrl_scan. The keypad loop in particular needs a look, though the 0 values suggest it never used the field. Insert and Delete are the edge case: they now reach the default branch and come back as 82 and 83, which is what the table gave before. Without Ctrl, every grey key still returns r.scan.

A test should check, for each grey key with and without Ctrl, that the SDL path returns 224 and the expected second code. It should include Insert and Delete under Ctrl. CtrlCursorScanCode should also be checked on its own: the eight mapped codes, and an unmapped value such as 82 coming back unchanged. That pins down that the two front ends cannot drift apart.